When a conversion runs into several sites, the converter finishes without any box telling the user that no document was left. Only notices appear before "Continua" is enabled. The user should get one box saying so after the notices. The test check should insist on exactly that box.

Right now CheckSeveralSites requires that the session is in kDone with the button enabled. It calls OnlyNotices(result.desktop, 0), which accepts the several-sites run only if every recorded box is a notice. That matches the current behaviour, where the user never hears that nothing was produced. Once the converter shows a closing box, the check has to expect it. Otherwise the new behaviour would be reported as a failure.

I want the expected text to come from one shared function, frame::SeveralSitesBoxText(), so the converter and the test cannot drift apart. The check requires desktop.boxes to be non-empty and its last entry to match that text. It then calls OnlyNotices with 1, which I read as allowing one trailing non-notice box. I still need to confirm that OnlyNotices really means this. The empty guard keeps back() safe. The warning at the end of the message area must still be checked unchanged. The converter side still has to raise the box before enabling "Continua".